When a cancelled NF-e is e-mailed to the customer, the attached DANFE PDF looks like a valid, authorised note. The same happens with "Gerar PDF". Its XML file holds only the authorisation, so nothing in it says the note was cancelled, yet the row says it was. The printed DANFE already carries the cancellation mark. The PDF sent by e-mail or generated on demand should carry it too, so the customer is not misled.

Printing already looks at the row. When the CANCELADA column is not "NAO", btnImprimirClick calls ImprimirDANFEMarcaCancelada. The PDF path in btnGerarPDFClick ignores the row and just calls ListaNotas().ImprimirNotasPDF(), so the mark depends only on what the XML says. The e-mail attachment is probably built through the same PDF generation, since the test expects one file name for both. I'll pull the row check into MarcadaCancelada so printing and PDF share one rule. A GerarPDF helper takes the query and calls the report's ImprimirDANFEPDFMarcaCancelada when the row is cancelled. The e-mail sender still needs a look to make sure it goes through that helper rather than ImprimirNotasPDF directly. The marked-PDF call lives on TZetaDFeDANFeReport, not on the base DANFE, so I dynamic_cast and fall back to the plain PDF when the configured DANFE isn't that report.

One edge case is that the condition is "!= NAO", as in printing, so an empty or null CANCELADA counts as cancelled. I keep that to stay consistent with printing. The test loads a cancelled row whose XMLPATH holds only the authorisation, then sends the e-mail. It checks that the PDF in the pdf folder, named by the key with "-nfe.pdf", contains "NF-e CANCELADA". It then deletes that file, runs "Gerar PDF", and checks that the regenerated file carries the mark too.